The class comment on TCalcCellWriter promises things the writer does not do. It says rows go out "at least every" kFlushIntervalMs and that a failed write's error comes from "the next Put or Flush". The comment should describe the real timing and error reporting so that callers are not misled.

The comment reads as if a timer guarantees a hand-over at least every kFlushIntervalMs. As I read the writer, the interval is only checked when a row completes. If the caller stops in the middle of a row, nothing goes out until another row completes or Flush runs. Error reporting is similar: a Put that only continues the current block never looks at the stored error. The error surfaces from Flush, or from the first later Put that starts a block or hands rows on.

I could make the code live up to the comment with a timer on the writer thread and an error check on every Put. That adds locking or atomics to the hottest path for little gain, since the server calls Flush before every other member call anyway. So I am correcting the wording instead. The count and interval conditions are now either-or, and the check happens as each row completes. Tests should pin down two things. A cell that continues a block after a failed write does not throw, while Flush, or a Put that starts a block, does. And pending rows do not go out on time alone. Other callers' docs that quote the old promise probably need a look.